The wait cursor stays stuck whenever the code that shows it returns early or forgets to take it back; even the splash test has to clean up by hand. Showing a busy pointer should guarantee it goes away when the work ends, with nobody remembering to restore it.

Today SetBusyPointer pushes Qt::WaitCursor as an override and bumps gBusyPointers, and RestorePointer pops the override only while that counter is above zero. The counter stops a stray restore from popping someone else's cursor, but it does nothing for the opposite mistake: a missed restore on an early return or exception leaves the wait cursor up. The splash test shows this: after deleting the splash it still calls RestorePointer itself to clean up. Pairing by convention is the real cause, so I am replacing the two free functions with a BusyPointer type. Its constructor sets the override cursor, and its destructor restores it. Since every restore is then matched to exactly one set, the global counter has no job left and goes away.

A copy would restore twice, so the header declaration probably needs copying and assignment deleted; I still need to check that. Every remaining caller of SetBusyPointer or RestorePointer has to become a scoped BusyPointer or a member whose lifetime covers the busy period, which is probably how the splash will hold it. The test should stop calling RestorePointer and instead assert that QGuiApplication::overrideCursor() is null once the splash is deleted. That pins down that tearing the splash down leaves no override cursor behind.